The envelope cutter and the isotope fit both widen by twice the tolerance, but each hard-codes the factor 2 on its own, so they can drift apart. The header comment for the envelope cut also says the window widens by one tolerance, which does not match the code. Both steps should share one stated reach, and the documentation should describe it correctly.

Right now CutIsotopeEnvelope widens each isotope window by 2 * tolerance.HalfWidth(centre), and a comment explains why: some time-of-flight instruments place an isotope peak several mDa away from where the mono peak's error alone would put it. In the Search class, JudgeIsotopes passes 2 * half_ to CandidateIsotopeFit with a separate comment giving much the same reason. The header doc for the envelope says t = tolerance.HalfWidth(P). That is half the real widening, so the documented window is narrower than the one the code cuts. The two 2s agree only by coincidence. If someone changes one, the fit will try to link peaks the cut never kept, or will ignore peaks it did keep.

I'll declare a constexpr kIsotopeReach = 2 in this header, next to NoiseLevel, and move the instrument rationale into its comment. The doc formula for t becomes kIsotopeReach * tolerance.HalfWidth(P). The cutter and JudgeIsotopes then both use the constant, and the search file needs to include this header. The value stays at 2, so behaviour should not change. I'd still run the existing envelope and isotope-fit tests to confirm the numbers are identical. A useful test would place an M+1 peak between one and two tolerances from its nominal position. It should check that the peak is cut into the envelope and is also linked by the fit.